The tips dialog and the short-help dialog each carry their own identical button styling. Any tweak to how dialog buttons look has to be made twice, and the two copies can drift apart. These dialogs should share one button look that is defined in a single place.

Today frmHilfe and frmTip each set a style sheet built from their local kStil string. Besides the label rules, each string holds the same QPushButton block: the parchment gradient, the brown border with rounded corners, the bold 13px DejaVu Sans, and the hover, pressed and default states. These dialogs carry their own sheet at all because the style sheet of whatever window opens them must not reach their buttons. So the block cannot just go away. It is duplicated because each dialog needs it locally.

I plan to move the block into the valdor::stil header as an inline constexpr string, DialogKnopfStil, next to DialogGrund. Each dialog then appends it to its own kStil in setStyleSheet. A shared C++ constant fits better than a shared stylesheet file, because the dialogs already build their sheets from raw string literals. Appending keeps each dialog's own label rules exactly as they are. The buttons should look and behave the same as before, including the :default border. If other small dialogs have their own button rules, they probably need a look too.